A chart series keeps a value, a label index and a colour for every point it holds. A long charge, say a full day of samples, therefore costs a lot of memory, even though neighbouring points nearly always share the same "h:nn" label and the same colour. Memory per point should drop to little more than the value itself. Drawing, labels, colours and clearing must behave exactly as they do now.

Today ChartSeries stores, for each point, a double in values_, a quint32 index into labelTexts_, and a QRgb in colours_. Labels are already stored once per run of equal neighbouring text, but every point still pays for an index and a colour. Both change only rarely along the series. My plan is to keep values_ exactly as it is, since curve drawing walks it directly, and replace the other vectors with runs. A run records the index of its first point, its label and its colour. append starts a new run whenever the label or the colour differs from the last run's, and clear empties runs_.

A point's run is found with upper_bound on first and then one step back. That lookup is logarithmic, not constant, which seems acceptable for point() and label(). The lookup depends on runs_ being non-empty and on the first run starting at 0. Both hold as long as every append adds its value and, when needed, its run together. Tests should cover: a colour change without a label change starting a new run; the first and last index of each run resolving correctly; and a series that is cleared and then appended to again.